The level-data tests check that figure files hold sound boards, but nothing checks the built-in trace figures as the game actually loads them, or the tutorial's line-optimising lessons. Tests are wanted that load every built-in figure over the built data and confirm its piece count, transform and colours. They should also confirm that each tutorial optimising figure lists its diamonds in the order of its best line, with the crossing score the lesson teaches. Without this, a data rebuild could quietly break the tutorial's promises or the figure names' piece counts.

Today the level-data fixture has a test that walks figure files and checks that they are sound boards. That does not cover what `Tapiz(n, nivel)` hands back for each index below `NUM_FIGURAS_TRAZADO`. For the first `NUM_TAPICES_TRAZAR` figures, the names in `NombresFigurasTrazado` carry a two-digit piece count at offset 6. Those figures should keep a default `TransformacionFigura` and use only colour 0. The rest should come back at scale 1.0 with colours inside `NUMCOLORES`, which I set to 5 on a `RegistroNivel`. I want one loop over all indices. It uses `SCOPED_TRACE(n)` so a failure names the figure, and `ASSERT_TRUE(f->cargada)` first so later checks don't run against an empty figure. Comparing `std::to_string` of the piece count against a substring of the name ties the data to its label. Being strict about a leading zero is probably fine, since the counts in use seem to be two digits.

The second need is the tutorial's optimising lessons: `TUTOS_OPTIMIZAR3LINEAS`, `4LINEAS` and `5LINEAS`. I expect these to hold 4, 5 and 6 pieces, and their listed order should already be the best line, crossing 1, 3 and 6 times. I load each one with `Carga`, stripping the `CARPETA_TAPICES` prefix from the path constant, and take `Posiciones()`. I assert the size first, then check `CrucesCamino` with `HOLGURA_TOQUE` on the order as listed. Checking the listed order alone would not prove it is optimal. So I also run `MejorLinea` over all indices with depth 6 and expect its `m_iCruces` to equal the same count. That pins down "however the hand lands": no other ordering does better than the lesson's.

Both tests go beside the existing ones in this fixture and rely on the helpers `Piezas`, `Carga`, `CrucesCamino` and `MejorLinea`. I still need to check that these are reachable from this test file. I also need to check that `Piezas` returns the `CBolaTablero*` pieces in a form whose `size()` matches the count in the name.